The benchmark driver builds its input PDFs, the plain books and the cross-linked variants, inside its own process before timing the jobs. Generating large books inflates the driver's memory, and that skews the peak-memory figures reported for the jobs it runs afterwards. Input generation should leave the driver's footprint small so memory measurements stay honest.

Right now main calls kvfix::WriteBook and kvfix::WriteCrossLinked directly whenever an input file is missing, so the driver itself holds whatever memory building a book of that many pages needs. That matters because a child's peak memory counts from what its parent held when it was forked. If RunJob measures jobs in children, which is probably the case, the driver's bloat ends up in every measured peak. The fix is to move generation into a separate process too. I re-invoke our own binary, self, through Spawn with a "gen" or "gen-linked" subcommand plus the output path and page count. That way the heap growth dies with that child.

This also means main needs to handle those two subcommands early, before the benchmark loop, by calling the existing writers and exiting. Spawn should fail loudly if generation fails, so we don't go on to benchmark a missing file. The fs::exists checks stay as they are, so cached inputs are reused. A test should confirm that each subcommand writes the expected file for a given page count and that a failed child is reported.